The 2D batcher should source its vertex positions from a GPU buffer object rather than from client memory, and that path needs a test. When a frame's batches hold more vertex data than the streaming storage fits, later batches must move to fresh storage. Earlier batches of the same frame must still draw correctly, so nothing is lost or overwritten.

The context is gaining streaming-buffer state: a buffer handle, its size and a write offset, with the buffer deleted in the destructor. Before this, batched vertices probably went to the driver from client arrays, which costs a copy on every draw. The risk with a stream buffer is the moment it fills. If refilling simply rewinds and overwrites data that queued draws still read, earlier batches of the frame come out wrong. So I want a test that overflows the buffer within a single flush. The exact capacity lives in the context, so the test only needs to exceed it by a wide margin.

Three bands of 1920×21 one-pixel rectangles make 40,320 rectangles per band. Giving each band its own clip rectangle forces a separate batch, so the test can require exactly three draw calls and 3·40320·6 vertices in the statistics. It then reads GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for attribute 0 and requires it to be non-zero, which proves the positions came from a buffer object. It samples the left, middle and right columns at each band's top and bottom rows in that band's colour. It also checks that row 63, just below the last band, stays black. Right after the flush, before these checks, it restores the render state so later tests are unaffected.